Several files each carry their own small copies of the same byte-level helpers: trimming ASCII white space, lowering letters, and reading hex digits. The SVG background colour parser in the layers code is one of them. These copies drift apart and are easy to get subtly wrong. The parser should use the project's shared ASCII and hex helpers instead, and accept and reject exactly the same colour strings as it does today.

Today `background_rgb` does the work itself. It strips leading and trailing bytes with a local `is_space`, which accepts space, tab, newline, carriage return, form feed and vertical tab. It lowers A–Z by hand into a `std::string`. It then maps the digits after `#` through a local `hex_digit` that only knows 0–9 and a–f. That is enough only because the input was lowered first. The same pattern of hand-written trimming, case folding and hex decoding shows up in the encoding label lookup and the DXF reader. So I am moving all of them onto the common `ascii` and hex utilities and not keeping per-file versions.

Here I replace the trim-and-lower block with `ascii::lower(ascii::trim(...))` and the digit lookup with `hex::value`. The shared hex function probably accepts upper case as well, but the string is already lowered, so that changes nothing. The remaining logic stays as it is: the comparisons against "black" and "white", the `#` check, and the `v[8]` fill that returns white on a bad digit. The point I still need to check is which bytes `ascii::trim` treats as white space. If it drops vertical tab, unlike the old `is_space`, inputs like "\vblack" would change meaning. The encoding lookup deliberately uses the narrower WHATWG set, so I must pick the variant that matches the old one. Tests should pin down a trimmed, mixed-case "  #FFaa00 " and "BLACK". They should also cover a leading vertical tab, a non-hex digit falling back to white, and an empty or whitespace-only string giving white.